Running `qsnkdd-cli --help`, `-h` or `help` today is not understood as a request for help. It should print the command list to stdout, write nothing to stderr and exit 0, so that users and scripts can read the usage without it looking like an error.

Right now `run` handles `version` and the named commands. Anything it does not recognise probably falls through to `usage(err)` with exit code 2, which is what the existing test checks for "no-such-command". `usage` writes only to the stream it is given, and that is always stderr. So `--help` counts as a mistake: the text lands on stderr and the exit code is non-zero.

The smallest fix is to give `usage` a neutral stream parameter. Then `run` can check for `--help`, `-h` and `help` right after `version` and call `usage(out)` with return 0, while the fallback keeps sending usage to stderr. I'm also adding the default-data-folder note to the usage text, because `--home` is becoming optional. The test should loop over all three spellings and check three things for each: exit code 0, empty stderr, and stdout containing the `qsnkdd-cli` lines for print, batch, history, import and upgrade.